Every master screen that refuses a delete keeps its own hand-typed list of which tables and columns point at its record, and patient deletion has its own list of dependent tables to clear. These lists drift apart and miss references. The "who refers to this" knowledge should live in one place that all screens share.

Right now the remove() of the treatments screen calls RefuseDeleteWhileReferenced with the label, the id, and an inline list of (table, column, description) triples: inv_treatments.inv_treatid for invoices and ins_price.treat_code for insurance prices. Insurance, expense categories and employees do the same with their own lists, and departments passes its own list to RecordsReferringTo. DeletePatient hard-codes the order of its cascading deletes. Each list is a separate guess about the schema. The better approach is to name the referenced table, here "treatments", and have one shared reference map, probably a new references unit under data/, work out who points at it. I am also breaking up the old helpers header into narrower headers, so this file now includes input_rules, keys and sql_text in its place.

The screen-side call becomes RefuseDeleteWhileReferenced(label, table, id). The reference map has to keep at least the two treatment referrers that exist today, with their user-facing descriptions, or the refusal message gets worse. DeleteRecord stays as it is. A test should check that a treatment used by an invoice or an insurance price is still refused, and that an unused one is deleted.